Our Wayland listener tables only build cleanly against the protocol headers we happen to have. They are filled in by position and guarded with #ifdef checks for events that newer headers add. Whenever a distribution ships newer wayland or wayland-protocols headers with extra listener members, the tables go stale: the build warns about missing initializers or needs yet another guard. We want every listener in the reference program and the backend to build the same way against older and newer headers. Each event we handle must still reach the right handler, with no change in behaviour.

Today each listener in this file is a brace-initialized aggregate whose entries line up with the struct members purely by position. Those are kOutputListener, kRegistryListener and kLayerListener. kOutputListener has empty lambdas for geometry and done, real handlers for mode and scale, and two more empty lambdas for name and description inside an #ifdef WL_OUTPUT_NAME_SINCE_VERSION. Nothing in the source ties an entry to its member. A reader has to count lambdas to know which one is mode, and correctness depends on the generated header's member order and count at build time.

That dependence is the actual problem. The #ifdef guards only cover additions someone has already noticed. When wayland-scanner emits a struct with members appended for a protocol version nobody guarded, the partial aggregate leaves them out and compilers warn about missing field initializers. The same pattern sits in the backend's xdg_output, output, registry, callback, layer surface, xdg_toplevel, xdg_surface and fractional scale listeners, so fixing one file alone does little.

I'm replacing each table with an immediately invoked lambda that value-initializes the struct and then assigns handlers to named members, like l.mode and l.scale. Value-initialization nulls every member I don't mention, including ones from future headers, and the guards go away. Designated initializers would read more naturally. But they need C++20, which probably isn't the project's language level, and they still enforce declaration order. Keeping a guarded positional list just postpones the next breakage. The lambda keeps each listener a const object at namespace or function-static scope, built once, which matters because libwayland holds the pointer for the proxy's lifetime.

The catch is that a null member is only harmless if the compositor never sends that event. libwayland aborts when it finds that slot null. In the backend, wl_output is bound at version 3 and xdg_wm_base at version 2, so name, description, configure_bounds and wm_capabilities can't arrive, and I'll note that beside those listeners. For this file, though, I still need to look at the version passed to wl_registry_bind for wl_output in the global handler. If it could reach 4, I must keep explicit no-op name and description handlers rather than leave them null. geometry and done stay as explicit no-ops here because version 1 and 2 outputs send them.

A test should build against both an older and a current set of headers without missing-initializer warnings. At runtime it should confirm the wiring. A current-mode event sets mode_width and mode_height, a non-current one is ignored, and scale is clamped to at least 1. A layer configure is acked and marks the surface configured with its size, and closed sets closed. The registry still binds compositor and output globals as before.